When a failure escapes the sensor run, the PLC client is torn down while the stack unwinds, before the entry point writes the diagnostic to standard error. The client should stay alive until that diagnostic is written, so the client is destroyed only after the error is reported.

Today `runSensor` takes a `PlcClientFactory` and builds the `PlcSession` as a local once the profile is read. If a `SensorFailure` leaves `runSensor`, that local and its `client` are destroyed during unwinding. That happens before `main`'s catch block calls `writeDiagnostic`. The fix is to give the session a longer lifetime. `main` owns the session and passes it by reference, so it outlives the catch block. I could keep passing the factory separately, but the factory and the client belong together. So I move `makeClient` into `PlcSession`. The run still creates the client at the same point, after the profile numbers are converted, through `session.makeClient()`. The header comment needs to say who owns the session and why.

The declaration and definition of `runSensor` change to take `Reporter&` and `PlcSession&`. `main` sets the factory on its session. The test harness owns a `Reporter` and a `PlcSession` and installs a counting factory before each run. Tests should still show `Cli_Disconnect` followed by `Cli_Destroy` as the last calls. They should also check that a failed run never creates a client too early.